The failing-heap test support can count and refuse either every request of the arming thread or every request made by this binary's code, including requests made inside the libraries it calls. That is too broad for code that calls Qt. Qt's constructors, for example, leave a half-made widget registered when a request inside them fails. So a walk over "own" requests reports breakage that is Qt's, not ours.

I want a third choice: count and refuse only the requests this binary's code makes itself. A failure there reaches the program's own code immediately and says something about its handling.

The walk over refused requests also needs to work with one-shot failures while stderr output is being captured. Today, any write to stderr resets the heap, which cancels a failure that has not happened yet.

The header now offers two pairs of arming functions. FailRequest and ExhaustFromRequest count everything. FailOwnRequest and ExhaustFromOwnRequest also set an ownOnly flag, and OwnRequests reports how many were counted. A third mode in that style would need a third pair of functions, a second flag and another counter. I would rather collapse everything into one Requests choice (All, Own, Direct), passed to FailRequest and ExhaustFromRequest with All as the default. That keeps every existing FailRequest(n) call unchanged. Exhaust becomes FailRequest plus staysExhausted. A single Counts() helper decides whether a request counts, based on the armed mode. OwnRequests becomes CountedRequests, which covers both Own and Direct. The callers of the old Own functions, ForEachRefusedRequest among them, then pass the mode explicitly.

For Direct, IsOwnRequest gets a flag. After skipping the frames of operator new, the very next frame must belong to this binary. Any library frame in between disqualifies the request, and there is no search for Qt's event loop. One edge case: library code inlined into the binary probably counts as direct. That seems acceptable, because the failure still surfaces in our frames. PrepareOwnRequests is still needed for both Own and Direct, since both rely on the binary's address range.

RecoverAtErrorLine currently calls Recover on any write, which cancels a pending one-shot failure. That matters once the refusal walk captures stderr for its check. Recovery should happen only while the heap is exhausted, and the comment needs to say so.

Tests should pin down four things. A Direct refusal never lands inside a Qt constructor. A one-shot failure still fires after something has been written to stderr. An exhausted heap still recovers at the first error line. Default All behaves as before.